The about box gives the program's name and version, the legal lines and the disclaimer. It says nothing about the data the program reads through the system: the GeoNames place data and the tz database for time zones. GeoNames is licensed CC BY 4.0, and that licence asks for a credit, so the program does not meet its terms today. The about box should credit both sources, in the current interface language and in full. The credit should sit below the disclaimer and inside the dialog, without clipping, overlapping or moving the existing controls.

Today CAboutDlg builds a designed form. It holds the name line, the legal line, a read-only QPlainTextEdit for the disclaimer and the OK button. The form is fitted with FitForm at a design size of 241 by 109 and then fixed to that size. The about texts are free functions, AboutNameLine, AboutLegalLine and AboutDisclaimer, so the test can check them against the widgets and across languages. Nothing credits the place data or the time zone data. The CC BY 4.0 licence on GeoNames asks for that credit.

I'll add AboutCredits as one more translated free function. It follows the same Translated and QT_TRANSLATE_NOOP pattern under the "CAboutDlg" context, with the Italian source text, so the English and pt_BR modules translate it like the other strings. I'll show it in a word-wrapped QLabel placed with SetDesignRect near the bottom of the grown design area. The design height grows to 121 so that the old controls keep their positions. I could append the credits to the disclaimer text instead, but that would change AboutDisclaimer, which mirrors a field of the resources. A separate label keeps that text intact. FitForm already grows the form when a translated text needs more room, so a longer translation should wrap instead of being clipped. The header comment and a Credits() accessor need updating too.

The test should pin several things. The label's text equals AboutCredits() in full. It names GeoNames with its address, CC BY 4.0 and the tz database. Once the dialog is shown, the label's top is at or below the disclaimer's bottom, and its geometry stays inside its parent. Its height covers heightForWidth at its width, so the wrapped text is not cut. The language test checks the start of the English text and the start of the pt_BR text.